The Save dialog for items gives the wrong file name when the user changes the type filter. If the name already ends in another format's extension, that extension stays, so choosing a different format can save a file whose name says one format while its contents are another. The name first typed in also keeps whatever extension the item had. In the Save form, the name should always end in the chosen filter's extension. Separately, View > Item Details only ever opens the Details window. It should toggle the window, with its menu check kept in step, including when the window is closed with its own close button.

Today the file dialog hook reacts to CDN_TYPECHANGE only by sending CDM_SETDEFEXT with the extension from ui::DefaultExtension for the form and the new nFilterIndex. That handles a bare name, but CDM_SETDEFEXT does nothing to a name that already has an extension. So "sword.die" stays "sword.die" after the user picks another format's filter. In Show, the name passed in is copied verbatim into file_, so the dialog can open with a mismatch between the typed name and the preselected filter.

The renaming rule belongs to the ui layer, not the Win32 code. The Qt dialog needs the same behaviour, so I'll call ui::NameForFilter(name, form, index) from both and keep only the plumbing here. In Show, for the Save form only, I'll pass the name through NameForFilter with ofn_.nFilterIndex before copying it into file_. The Open form keeps the name exactly as given, since there it refers to an existing file. The buffer copy stays truncated to file_.size() - 1 as before.

In the hook, I read the typed name with CDM_GETSPEC into a MAX_PATH buffer and act only when the result is positive, which skips an error return. If NameForFilter gives a different name, I write it back with CDM_SETCONTROLTEXT. The name box is cmb13 in Explorer-style dialogs and edt1 in older ones, so I send to both. Setting text on a control that is absent should be harmless, though that deserves a quick check. This needs dlgs.h for those control IDs. I compare the names first so a name that already fits is never rewritten, which would disturb the user's caret and selection for no gain. The form still comes from lCustData, so the Open dialog only gets the default extension as before.

For Details, the presenter now holds the open state and will ask the view to close the window, so the view needs a CloseDetails. On Win32 that means destroying details_.hwnd() if it exists. The presenter also has to hear when the user closes the window by its close button. I wire details_.OnClosed to presenter_.DetailsClosed in the constructor. DetailsClosed returns early when the command itself did the closing, so destroying the window from CloseDetails, which probably fires the same notification, does no harm.

There is a teardown hazard. The presenter is destroyed before the Details window, and destroying the window would fire OnClosed into a dead presenter. So the destructor first clears the callback with an empty function, then destroys the window.

Tests should cover five things. Ctrl+D opens the window and checks the menu item. Running the command again leaves no frmDetails window and an unchecked item. Running it a third time opens a fresh window that is checked again. Closing by the close button unchecks the item, and the window stays closed through a load. For the dialog, a Save whose name carries another format's extension should come up ending in the selected filter's extension. The Qt view gets the matching close callback and renaming, so both ports behave alike.